The gent's moustache and the lady's sun hat can only be drawn as part of a whole head. Other art, probably the shop items, needs to draw just one of them by itself, in its usual place on the avatar, so it can appear as a separate piece.

Right now the header exposes only whole heads and spectacles. DrawGentHead draws a gent with or without a moustache, picked by `stash`. DrawLadyHead does the same for a lady's sun hat through `hat`. Inside the implementation the parts already exist as helpers, Moustache and SunHat, drawn relative to kGentFace and kLadyFace. So I only need to expose two thin wrappers, DrawMoustache(cr, look) and DrawSunHat(cr), and declare them next to the head functions. I could instead add flags to the head functions to skip the face, but that would make their signatures messier, and the wrappers keep each piece at exactly the spot the head would put it.

The moustache's colour follows the look, so the wrapper needs `look` (1..5) and takes the hair colour from LookOf(true, look). The hat needs no look. A test should check that each piece alone matches the pixels the full head draws in that region.